In-place rewriting (-i) on Windows should go through the same flow as on Linux, including the background sync, without special code for each platform. That flow needs the temporary file's target path and the state recorded when the target was read, and today the Windows temporary file keeps both private. The rewrite should also keep working under Wine, where a redirected output has no volume.

Today the Windows temporary file class, TWindowsTempFile, takes the target path and a TFileState in its constructor and stores them in target_ and targetState_. Its only accessors are Handle() and Path(), so code outside the class cannot see which file it will replace or what that file looked like when it was read. I want shared code, probably the background sync, to name the temporary file the same way on both platforms. So I rename the class to TTempFile. I also rename the Windows state type to TWindowsFileState, which probably frees TFileState for something platform-neutral. I add const accessors Target() and TargetState(). I could have had callers pass the path and state alongside the object, but two copies could drift apart, and the object already holds the exact values Replace checks against.

Behaviour stays the same: the read-only refusal, the destructor's cleanup and KeepAttributes are only renamed. The definitions and OpenForReading must switch to TWindowsFileState, and every use of the old names needs a look. For Wine, StateOf falls back to a volume-less state and SameFile treats volume 0 as matching. Tests should check that Target() and TargetState() return what the constructor was given, that a read-only target is still refused with the same message, and that Replace still puts the new file in place.